When a conversion can't write its output file, the error message gives only the path, as in "无法写入文件：<path>". The user can't tell whether the folder is missing, permission is denied, or the disk is full. The message should add the operating system's own reason after the path, in full-width parentheses.

Right now the converter's failedToWrite builds the message as the fixed prefix plus result.outputPath and nothing else. Whatever reason the writer had for failing is lost. The writer can now report errorString, and elsewhere it is being taught to carry the system's wording (ENOENT, EACCES, EFBIG). The simplest fix is to pass the GbkFileWriter into failedToWrite at every call site, after a failed open and after a failed commit, and append "（reason）" when errorString isn't empty. If the string is empty, the message stays path-only instead of ending in bare parentheses. I'd rather reuse the writer's text than map outcomes to my own phrases, because the OS wording is precise and already localised.

In this test, the case of saving into a missing subfolder should pin down the exact full message: the prefix, then the output path, then qt_error_string(ENOENT) in full-width parentheses. That needs <cerrno>. The on-folder case stays a check on the outcome only.